Two screen test rigs each carry an identical copy of the logic that picks out the words the screen sent for a given command code, and each includes the frame codec only for that. I want one shared lookup on the host test double, so that frame decoding and the "nothing sent" sentinel are defined once and cannot drift.

In this rig, `words(code, nth)` walks `host.sim.receivedFrames()`, decodes each frame with `DecodeFrame`, and keeps the word vectors whose code matches. If nothing matches, it returns `{0xDEAD}`. Otherwise it returns the last match when `nth` is negative, or `all.value(nth)`, which gives an empty vector when `nth` is out of range. The other rig holds the same body word for word. That copy is the only reason either test includes `link/FrameCodec.h`. I'm moving the body onto the host fake as `sentWords(code, nth)`, keeping the default `nth = -1`. The rig's `words` then forwards to it, and the codec include goes away.

I'm keeping `words` as a thin wrapper rather than rewriting every call site to `host.sentWords`. The assertions stay untouched, and the only change is where the lookup lives. `sentWords` must reproduce the current behaviour exactly: the `0xDEAD` sentinel when nothing was sent, last-match selection for a negative `nth`, and the empty result for an index out of range. Existing expectations probably rely on all three. The host helper, rather than these tests, now includes the codec. Running both suites unchanged is the check.